On the input forms, the Save Inputs, Open Inputs and Recall Last Inputs row is created before the form's own buttons. It therefore comes first when keys and letters are handed out, and Back, Clear Data and Calculate can lose the letters they had before the row existed. The row also places its own buttons by fixed position, so a page built with layouts cannot put them where it wants. The form's own buttons should keep their letters, and the row should work with buttons the page lays out.

Today the InputsRow constructor takes a `top` and makes all three buttons itself with AddButton at fixed columns. Each form (UserForm1, UserForm4, LayoutsForm, probably TranscriticalForm) holds it as a plain member, built in the initializer list, before the constructor body adds the page's own buttons. Anything assigned in creation order, probably the accelerator letters and the key order, goes to the row first. I want the row's buttons made last, and made by whoever owns the page. So I'm splitting button creation from wiring. A free function makes the three buttons at `top` in the same columns, returning references to them. The InputsRow constructor then takes those references and only connects them and sets Recall's enabled state and tooltip. A layout-built page can make buttons with the same names and captions and pass them in.

Reordering member declarations won't help, because the row has to come after code in the constructor body. So each form holds a std::optional<InputsRow> and emplaces it at the end of the body. Calls to KeepForRecall become `inputs_->`. That is fine because the Calculate slots cannot fire before the constructor returns. Making the row last can move the first focus on UserForm4, so I'll set focus on HeatCapEvap explicitly. A test should check that Back, Clear Data and Calculate keep their letters, that Recall starts disabled until the form has calculated, and that the three buttons still save, open and recall.